The test sources, and the project as a whole, do not match the formatter's output. Trailing comments in the example tables sit in ragged columns. Some helpers are written as one-line functions and others are not. Adjacent string literals are crammed onto one line in some places and wrapped in others. Every future edit therefore drags in unrelated whitespace churn, and a formatting check cannot pass. I want the sources to be exactly what the formatter produces under the project's settings, with no change in behaviour, so that later reviews show only real changes.

Right now the decoder tests' layout is uneven. In the `decodeRle` examples, one trailing comment is a few columns left of its neighbours. In `decodeLzss`, two comments are off in opposite directions. The `text` helper is a single-line function body. The ring-persistence test joins several adjacent literals, starting with `"\xFF" "ABCDEFGH"`, on one line. Other parts of the project have the same kinds of drift: short inline functions, wrapped expressions that would fit a wider limit, and access specifiers indented by one space. The layout was evidently hand-edited rather than produced by one consistent formatter run.

I would rather run the formatter over the whole tree with one agreed configuration than fix individual spots by hand. Hand fixes would drift again. A single mechanical pass also makes this change easy to review: it is whitespace and line breaks only. The resulting style is clear from what it does to the code. Short functions get full bodies. Trailing comments align to a common column. Lines wrap only past a wider column limit. Access specifiers sit flush. Adjacent literals break onto their own lines.

The one spot that needs care is the split string literals. They are kept apart on purpose. A hex escape such as `\xFF` would otherwise absorb the following hex-digit characters and turn into a different, out-of-range escape. The formatter keeps them as separate tokens and only moves each one onto its own line, so the concatenated bytes stay identical. I should still read over each such place, here and in the codec and input tests, to confirm that no literals were merged. The same goes for the comment attached to the wrapped `textEvent` call: it should still annotate the right text.

No new tests are needed, because nothing about behaviour changes. What the existing suite has to pin down is that every example, including the eighteen-byte ring test and the codec's question-mark cases, passes unchanged. A second formatter run should then report nothing left to change.